The live-control screen misjudges member row heights. It measures a name that differs from the one the row displays: the speaking state is glued on with a fixed Chinese suffix and no space, instead of the localized " (state)" label. It may also measure with the wrong wrapping, and it re-measures on every five-second poll. Long names then get clipped or padded wrongly. Separately, the screen lets the display dim mid-conference even when the user's keep-screen-lit setting (HIGHLIGHTKEY) is "YES". Rows should fit the text as shown. The display should stay lit while the screen is up and be released on leaving it.

Today OnlineUserInfo::heightOf builds its own string for measuring: the raw name plus a hard-coded "(只听)" with no space. The row itself shows the name followed by " (" and a localized label such as meeting_btn_control6 or meeting_btn_control13, chosen by the member's speaking state. The two strings differ in length and language, so a long name wraps differently from how its height was computed. I want the height to come from exactly the string the row renders. That means the name composition should live in one place that both the row content and the height use.

Wrapping has to match too. A name is usually one unbroken run of characters, so it must be measured breaking anywhere rather than at word boundaries. I am giving TextMetrics::heightForText a Wrap argument so implementations can honour that. Test fakes will need `using TextMetrics::heightForText` so the existing overload stays visible. The row height keeps its current shape: a 52-point base for a single line, plus one 21-point line for each extra wrapped line. With a fake that returns 21 points for every started ten bytes, a 25-character name plus its suffix should come out at 21·lines − 21 + 52, and "Zhao" in the offline list at 52.

The poll runs every five seconds and rebuilds both lists, so measuring every row each time is wasted work. The natural key for a cache is the displayed text itself. The same name in the same state needs no new measurement. A change of speaking state produces a new string and gets measured once. Caching per member id instead would miss state changes, and clearing the cache on each poll would defeat the point. The test has to pin this down: after a repeat poll nothing is measured, and after a state change from 1 to 2 only the new string with the meeting_btn_control13 label is measured.

For the display, I read HIGHLIGHTKEY when the screen opens. Only "YES" leads to a call to the shared IdleTimer with true. "NO" and an empty value must leave the timer untouched, with no call either way, because the app should not override the system when the user has not asked for it. I am adding IdleTimer as an injectable shared object, like TextMetrics, so a fake can record each call.

Releasing is the tricky part. The back: action puts up a confirmation alert. I release the idle timer as soon as back: is invoked, before the answer arrives, because the alert can stay up indefinitely and the screen is effectively on its way out. If the user cancels, the screen stays on top. A second back: must not release again, so the release has to happen once rather than on every back press. Ending the conference through endMeeting: also leaves the screen. After the confirm button and a "000" reply, the timer must end up released, with exactly one true followed by one false.

The tests should cover three things. First, with "NO" and "" there are no calls and leaving works. Second, with "YES" the exact sequence is true on open and false right after back:, unchanged after a cancel and a second back. Third, the same true-then-false sequence on the end-meeting path. Each test must reset the shared IdleTimer or TextMetrics it replaced to null at the end so other tests do not inherit the fakes. The OnlineUserInfo unit test also needs updating to the new wrap parameter and the " (Listen)" text.